While a brightness, contrast or similar slider is dragged in the image editor, the picture does not change until the drag stops. On a large photo a recompute takes longer than the gap between slider moves, and each new position throws away the one in progress, so the user sees no feedback while dragging. The editor should show each recompute as it finishes, and then compute the slider's newest position, skipping the ones in between. Also, if a recompute fails, for example by running out of memory, the user should get an error message and keep the previous picture.

Today `Render` bumps `m_generation` and hands the recompute to `m_work.Replace`. The comment on that call states the intent: a newer request supersedes a running one, because a drag only ever waits for the newest position. The job checks `job.Cancelled()` between crop, colour adjustment and `FitView`, and returns a `TRendered` without a picture when cancelled. `ShowRendered` ignores pictureless results. So during a steady drag, every slider event cancels the previous job before it can finish, and the view stays frozen until the mouse stops.

The cause is the replace policy. Dropping stale work is the right idea, but stopping work that is already running is what starves the display. What I want instead is to let a running recompute finish and show it, remember only that a newer request exists, and start exactly one more when the running one reports back. I'll use two flags, `m_rendering` and `m_render_pending`. `Render` still increments `m_generation` on every request. If a job is running it only sets `m_render_pending`. Otherwise it calls a new `StartRender`, which uses `m_work.Start` rather than `Replace`. `StartRender` captures `m_edits`, the fit area and `m_generation` when it actually starts. A deferred request therefore picks up the newest edits and generation, not the ones from when it was queued, and the requests in between simply disappear. I considered debouncing with a timer, but that adds a fixed delay and still shows nothing while a drag continues. Letting the render rate follow the compute speed gives feedback at whatever pace the machine manages.

`ShowRendered` clears `m_rendering` first, then shows the picture if there is one. If `m_render_pending` is set, it clears that flag, starts the follow-up render and returns before the save-waiting check. A save queued behind rendering then waits for the final picture, not an intermediate one. This probably relies on `Computing()` comparing `m_generation` against `m_shown_generation`; that still needs a look.

Failure handling goes in the same change. I'll move the body of the job into a static `RenderEdits` that fills a `TRendered&`, and wrap the call in a try/catch for `std::exception`. On a throw the result carries only the generation and `error.what()` in a new `error` string field on `TRendered`. `ShowRendered` then keeps the old picture, clears `m_save_waiting`, unsets the busy cursor and calls `ShowError`. Clearing the save wait matters because no picture for that generation will arrive, so a pending save could otherwise hang on the cursor.

The flags must be reset wherever the work is thrown away. `done` already calls `m_work.CancelAll()` and clears `m_save_waiting`, and it will clear the two render flags too. `StartLoad` replaces the running work with a load, so a render callback may never come. Without resetting the flags there, `m_rendering` could stay true and every later `Render` would only queue. The header comments for the class and for `Render` also need to describe the new behaviour, and `<string>` has to be included for the error field.

A test should pin down several things. Many `Render` calls while one job runs should produce exactly two jobs, and the second should use the last edits and generation. Each finished job's picture should reach `Image1`. A job that throws should produce an error message, keep the prior picture and clear a waiting save. After `StartLoad` or `done` mid-render, a later `Render` should start a job immediately rather than queue.